The Qt model headers drift from what the project's code formatter produces. Include grouping and the wrapping of long `Q_PROPERTY` declarations vary between files. So a format check flags them, and any later edit picks up unrelated whitespace churn. The headers should match the formatter's output exactly, with no change to behaviour or to the properties exposed.

Right now `AppSettings` keeps a blank line between the `<QObject>` include and the standard-library includes. The `shownAppearance` and `highlightChanges` properties wrap mid-declaration, with `NOTIFY` at the end of the first line and the signal name on the next. The formatter, as currently set up, probably wants those include lines in one block. For a `Q_PROPERTY` whose contents fit on a single continuation line, it wants the break right after the opening parenthesis. Declarations too long for that, such as `showRunningResult` and `quitAfterLastWindow`, keep their current wrapped form. I'll simply re-run the formatter rather than hand-edit or fence these blocks off with formatter-disable comments, which would just hide the inconsistency. Moc sees the same tokens either way, so the property names, accessors and signals stay identical.

The same reflow applies to `AppModel`'s header, where `scanOptions`, `showOnlyChanged`, `selectedID` and `listEditingRule` are rewrapped and the include blank line goes. Other headers under the formatter probably need a look too. There is no behaviour to test. What should hold is that the formatter check reports these headers clean and that the project still builds and passes moc.